The devsim test sources do not match the project's formatting style. Several statements run past the column limit, and in places wrapped arguments are aligned inconsistently. This shows up in the config tests, the console and protocol tests, the program test and the shared harness. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. That churn hides real changes in review and makes a format check fail. The wanted outcome is that the test code is already formatter-clean, with no change to what any test checks.

The config test file has three long spots. One is the call to devsim::LoadServicesFromIni that fills the services vector. Another is the EXPECT_EQ on the "has port \"80a\", not a port number" message. The third is the range-for over bad service specs in ServiceSpecTexts, whose initializer list is split across two lines mid-list. All three exceed the width the other lines keep to, or break in a place the formatter would not choose. The sibling test files and the harness have the same kind of drift.

I am reflowing exactly as the formatter would. The declaration breaks after the equals sign. EXPECT_EQ puts its second argument under the first. The range-for breaks after the colon so the whole initializer list sits on one continuation line. I am not hand-tuning or renaming anything. Hand-tuned layout would just be undone the next time the tool runs, and it would keep the churn alive. Nothing about behaviour changes here: the string literals, the expected error texts, the spec strings such as "A:IDC:70000" and "A:IDC:-1", and the assertion order all stay identical.

The main risk is accidentally changing a literal while rewrapping. A split concatenation or a dropped quote would silently alter an expected message, so I keep each literal whole. The same formatting pass also touches the other test files and the harness, including include ordering, where gtest moves in among the system headers. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.